Scrolling and repainting the sheet grid is slow. Each paint measures the width of every visible cell's text, once to decide whether a number shows as "#" and again to check which texts overflow into their empty neighbours. The same texts are measured again on every repaint of the same screen. Repaints should not redo measurements they have already made.

Right now the cell delegate, SheetModel::Overflows and GridView::PaintOverflow each call QFontMetrics::horizontalAdvance directly on the cell's look. Text shaping costs a quarter of a screen paint, and the same text in the same look gets measured several times per frame and again on the next frame. CellLookCache already owns the looks (CellPaint, by style index) and is reset per workbook, so it is the natural place to remember widths. I'll add a TextWidth(text, paint) that caches by the pair of QString and CellPaint pointer. The pointer is a valid key because the looks live in unique_ptrs until Reset, and Reset must clear the widths too, or a reused address could return a stale width.

An unbounded hash would grow with every sheet scrolled through. An LRU list costs bookkeeping on every hit. Two generations are cheaper: when the newest hash holds 2048 entries it becomes the older one and the previous older one is dropped, and a hit in the older hash is copied into the newest. A test should check that repeated calls give the same value as horizontalAdvance, that the value stays right across a generation roll-over, and that everything is cleared after Reset.